In the purchase-order allocation window, every move to another order line saves the line just edited straight to the server. Each save is its own request and its own transaction. An allocation spread over several lines is therefore committed piecemeal. If one line is refused, the lines saved before it stay stored, and a large order costs a round trip and a disk sync per line. We want edited lines kept in the window, with the status bar counting how many are unsaved. 保存 should store all of them at once: all of them or none.

Today SaveAllotment takes one line per call. It reads billid, cinvcode and colorid as request values and reads the cells from ds0 as rows of storeid, sizeid and inum. It checks that the line exists on the order with a single-row query and checks stores and sizes against the open stores and SizeTable. It then deletes the stored cells for that code and colour. On PostgreSQL it inserts them through unnest over three arrays, elsewhere through VALUES batches of 200 cells per statement. All of this is inside one transaction, but the transaction covers one line only. The window calls it from SaveIfChanged on every scroll away from a changed line, so committing several lines together is impossible.

I want the request to carry many lines. Sending one packet row per cell would turn an order of 500 lines over 200 stores into a huge packet. Instead each row holds cinvcode, colorid and a cells field: the line's allocation as text, parsed by the shared ReadAllotText. TAllotCell therefore moves into a core header that both sides use. An empty or null cells field means the line keeps nothing. That matters because clearing a line has to delete what is stored for it. A parse failure becomes a 400 refusal that names the code. Duplicate store/size pairs are still refused within a line, and a second row for the same code and colour is refused too. I compare codes case-insensitively through a lower-cased key, so "d000001" and "D000001" count as the same line.

For the reference check I read the order's distinct cInvCode and ColorID once into a map instead of querying once per line. Each line's code is then replaced by its spelling on the order. That way the stored allotd rows match purorderd exactly even when the client sends a different case, and the DELETE that uses the code hits the right rows. Stores and sizes are still read in one statement each.

Writing happens in one transaction. I sort lines by code and colour, and cells by store and size, so inserts arrive in key order. Each line gets its DELETE. On PostgreSQL a single unnest statement now carries five arrays, adding a text array of codes and an integer array of colours. A code inside an array literal has to be quoted with its quotes and backslashes escaped, otherwise a code containing a comma or brace would split. When no line has any cells the arrays would be empty, so the insert is skipped; the deletes have already run. Other backends keep the 200-per-statement VALUES batches, now looped per line. Either way the whole save is one commit.

On the client side, Allotment::Save takes a vector of lines and builds the new packet. TfrmAllot gains a map of unsaved lines filled on scroll. LoadAllotment shows a kept line in place of the stored one. 保存 posts any edit and sends every kept line, and the status bar reports how many are unsaved. All callers of the old Save signature still need a look.

Tests should pin down several things. Moving between lines stores nothing and shows the unsaved count. Saving stores the lines and clears the count. A save whose second line is not on the order throws and leaves the first line's previous quantity untouched. I would also cover codes whose case differs from the order, an empty cells text clearing a line, and a repeated line being refused.